Escaping stray angle brackets gets very slow on long text that has many of them, because the running time grows roughly with the square of the bracket count. Such input should be handled in roughly linear time. The result should stay the same: a '>' or '<' with no suitable neighbour becomes &gt; or &lt;, and brackets that belong to markup are left alone.

Right now `strayBrackets` takes its text by value and makes two passes over it. The first pass walks the `>` characters with `indexOf` and turns each one into "&gt;" with `text.replace` when the character before it is not a `member`. The second pass does the same for `<`, looking at the character after it. Each `replace` grows the string and moves everything after that point, so text with many stray brackets costs quadratic time. I would rather not bolt on a reserve-and-patch scheme. I'll write each pass into a new `QString`, appending either the entity or the original character, and run the second pass over what the first one produced, as it does today. The parameter can then be a const reference.

There is one subtle case. In the old code, a `>` that follows an already replaced `>` sees `;` as its previous character. In the new one it sees the original `>`. Whether this changes the output depends on `member`'s set, which I still need to check. A test should pin down ">>", "<<", a lone bracket at the start and at the end, and a normal tag like "<b>" that must stay untouched. It should also cover a long string of brackets, to guard the linear behaviour.